When the serial adapter is unplugged and the user runs a command that needs the line, the error box shows only something like "WriteFile function failed (win error code: 9)". That reads like a program fault. The message should also say why the port has no device, for example "COM1 unplugged". Once the adapter is back, the same command should go through without any error.

Today every port call that finds no device raises through kvel::RaiseComError with kNoDevice. That covers SendText, Read, PendingInput, PurgeBuffers, the modem and line-error reads, and the DTR/RTS/break setters. The resulting EComPort names the failing call and the code, and nothing more. The PortKeeper already holds the words that explain the absence in its Text(), such as "COM1 unplugged" or "COM61 closed: busy", but the port never hears them.

My plan is for the keeper to push its Text() into the port as an absence note each time its state changes: in Opened, OpenFailed, Closed, Lost, and after every Serve pass that finds the keeper waiting. For Serve, I split the existing body into a Look helper so the note is refreshed whatever path returns. The port then appends " - " plus that note in one RaiseNoDevice helper used by all the no-device sites. When the note is empty it raises exactly as before, so ports with no keeper don't change. This beats formatting the reason in the form's catch handlers, because those don't know the port state and there are many of them.

On the port side, a unit check should confirm that a keeper in the failed-open state yields "WriteFile function failed (win error code: 9) - COM61 closed: busy". In this file I want a form-level test: unplug the line, activate the combo command, and expect exactly one box with the "COM1 unplugged" suffix. Then replug, activate again, and confirm "<3? \n\r" is sent and no second box appears. That last part shows the command goes through once the device is back.